When a server call fails during a restore and the caller's hook repeats it (for example after logging in again), the filter is still counted as failed even if the repeat succeeds. The restore then reports a failure that never really happened. A call should only count as failed once the hook gives up on it.

Right now RestoreBackup wraps the caller's onFailure in its own tracked hook. That wrapper calls tracker.Failed with the operation name and status first, and only afterwards asks hooks.onFailure what to do. When the answer is RetryOnce and the repeated call then succeeds, the tracker already holds the failure, so the outcome is not ok and the filter is probably left out of the restored count. To fix this I ask the caller's hook first, falling back to GoOn when there is none, and record the failure only when the answer is GoOn. Any other answer means the call is still in progress, and if the repeat fails, the hook gets asked again.

The caller side also needs a look. ReloginHooks currently retries with RowCallsOnly. It should use a predicate that permits repeating everything except EsbSetFilterRow, because a row cannot be replayed after the session drops. A test needs to pin down two things. First, a hook that always answers RetryOnce on a single EsbSetFilter failure should leave the outcome ok, with all filters restored and the server text unchanged. Second, a dropped session during set and delete should trigger a second login and a full restore.